pdfInfo reads the page count and the page size from pdfinfo output with two nearly identical blocks of regex code. Adding another field means copying the pattern again. Each field should be read the same way, with less repetition, and the results callers see should not change.

Today pdfInfo runs pdfinfo, builds a PdfInfo, and runs two separate multiline regexes over the output. "Pages" is captured as digits and converted to an int. "Page size" is captured as the rest of the line and trimmed. Only a match writes into the struct. The two blocks differ only in the label, the capture pattern and the conversion of the capture, so I want one small lambda, keyed by the label, that returns the trimmed rest of the line. I call it for each field and return the struct built from the two results.

Edge cases. When a field is missing, captured(1) on a failed match gives an empty string, so pages becomes 0 from toInt and pageSize becomes empty. That probably matches the struct defaults, but I should check them. Pages now matches any text, but a non-numeric value still gives 0 from toInt. The label goes into the pattern unescaped, which is fine for these two names. The brace return depends on PdfInfo declaring pages before pageSize, and I still need to confirm that. A test should check that a known PDF still gives the expected page count and page size string.